The two APIs, GL and WGL, and their "-gl" and "-wgl" flags are each written out by hand in several places: the argument walk, the help text, list selection and define matching. Adding or changing an API means editing each place and keeping them in step. I want every one of those places to read the APIs from one shared description, with the command-line behaviour left the same.

Today walkArguments tests argv[i] against "-gl" and then, if i is still in range, against "-wgl". After a "-gl FILE" pair has been taken, the file name that i then names is still tested for "-wgl". The help text and the define reader also spell out each api by hand. I'm adding a table in scan/apis.h with one row per Api: its flag, its shown name and probably its prefix. The walk then loops over kApis, and each row's flag is tested in turn on whatever argument i names. I'm keeping that test-in-turn order on purpose rather than switching to "first match, then continue", so the two-step behaviour stays exactly as it is. A comment records it.

The i < argc guard moves onto every row, since takeFileName may have consumed the last argument. The "i == start" check for ignored arguments stays. The Api enum has to stay in the same order as the rows. The help's usage and option lines get built from the table. Tests should check that "-gl a -wgl b" fills both lists and that a trailing flag with no file name still behaves as before.